When the same error line repeats, the logger counts the repeats and holds them back instead of writing each one. If the log file is deleted (by hand or by a test) or another writer appends to it in the meantime, further repeats are still only counted. The new file then never gets the line, or a "(repeated N times)" note lands after someone else's lines, where it refers to nothing. A log file that was removed or changed by someone else since our last line should start afresh: the next line is written in full.

Today `WriteErrorLine` treats a line as a repeat whenever `Repeated.line` is non-empty and the text after the time matches. It bumps `Repeated.count`, and `Flush` later writes the held line with " (repeated N times)". Nothing checks whether the file that received the first line is still the same file. If the log is deleted, every later identical line is swallowed until another line comes, the count hits `kRepeatBound`, or the program exits. Then the count alone appears in a file that never held the original. `InitLogFolder` flushes but keeps `Repeated.line`, so the first line in a new folder can also be taken as a repeat.

I plan to record, on every real write, which `strLogDir` the line went to and the file's size right after writing. A line continues the run only if the directory is unchanged and the file still has that size. A small helper returns the size of log.corvanalog: 0 while `strLogDir` is empty, since lines are then held in memory and the check should always pass, and -1 when the file is missing. Size is cheap to read and catches both deletion and appends by another writer. Checking modification time or file identity would be more work and would not catch more of the cases I care about. One `file_size` call per error line is acceptable next to the write itself.

`Flush` gets the same guard. If the file changed, the count is dropped rather than written without its first line. The written count updates the recorded size, so a later run can chain on. `InitLogFolder` should also clear `Repeated.line` after flushing, so the first line in the new folder is always written. One edge case remains: another writer could truncate the file and rewrite it to exactly the same size. I accept that as unlikely.

The test should flood one line, delete the file, log the same line again, and expect the file to contain exactly that line. Some other tests count newlines in the log to check how many lines it holds. They probably need to match on the specific message text instead, because lines they did not expect may now appear. Each of those tests still needs a look.